Our focus-ring tests only check that a ring shows up at all. They do not check whether it can be seen. On the gradient and accent-filled controls, such as the Summarize, Transcribe and Export header buttons, the chosen language segment, the download link and accent symbol buttons, a ring can have weak contrast against the control's fill or against the surface around it. Focus can also repaint the glyph itself. We want a test helper that measures how well a control's focus ring stands apart, in light and dark appearances, so keyboard users can always see where focus is.

Today the test helper can tell which controls show no visible focus change at all, through withoutVisibleFocus, but it has no way to say how strong that change is. A ring drawn in a colour close to a gradient fill would pass. So would a ring that blends into the card behind the control, and so would focus styling that recolours the icon. The tests I want in the detail view, the settings sheet and the kit need numbers: contrast of the ring against the ground, contrast against the control's fill, how many sides show a ring, and how many pixels inside the control changed.

The approach is to grab the window twice, once focused with Qt::TabFocusReason and once after clearFocus, both converted to RGB32. I compare pixels scaled by the device pixel ratio. On each of the four sides I start at the middle of the control's edge and walk outward up to a reach of 8 pixels, since the ring may sit a gap away. I take the pixel where focused-vs-plain contrast is highest. If that peak is below 1.5, no ring is on that side. Otherwise the side counts, and I keep the minimum contrast of the ring pixel against the plain ground at the same spot. I also keep the minimum against the plain fill two pixels inside the edge. Sampling only the edge middles avoids rounded corners.

For glyphChanged I count differing pixels inside the control box shrunk by 15% of its smaller side on each edge. A round button leaves its corners to the background, and a ring's arc may cross them, so those must not count as the glyph changing. The helper is deliberately blind to a ring drawn inside the control. That fits the intent that focus must not touch the glyph.

Edge cases: pixels outside the image stop the outward walk, and a side whose fill sample falls outside is skipped. The result starts at 21 for both minima. If no side qualifies, both drop to 0, so a missing ring cannot pass a ≥3 threshold. Tests should pin four sides, both contrasts at least 3, and zero glyph pixels changed, for light and dark. For bare glyphs with no fill, the fill contrast is probably not asserted.